Today the RTF export makes a full unfolded copy of the outline before writing, just so that folded trees get written. The text exporter it feeds can now read folded items as if they were unfolded, so the copy is no longer needed. The RTF export should read the document's outline directly, still write folded trees, and leave the document's folds untouched.

Right now RunRtfExport builds `const ATREE tree = UnfoldedCopy(doc.GetTree())` and passes that on to the RTF writing. The copy exists only so that hidden items have rows and heading numbers. The text exporter that the RTF export uses for its per-tree articles now keeps its own UnfoldedRows over the outline. It answers HasRow and GetNumber as if every item were unfolded. So handing it the document's tree by const reference gives the same folded-trees-included output without duplicating the whole outline. The text copy, HTML export and preview are moving the same way. That means the UnfoldedOutline include goes, and I leave a comment saying folded trees are still written.

Two things still need a look. I have to check that nothing later in this function uses `tree` in a way that relies on its own rows, such as asking GetView or the tree's rows directly, rather than going through the exporter. I also need to confirm the RTF path never modifies the tree, since it is now the document's own. A test should export an outline with a folded subtree to RTF. It should check that the folded items appear with their expected heading numbers, and that the document's fold state is unchanged afterwards.